The construction window's exercise button (Command3) and its entry on the main menu are described in two unconnected places. The button's name, place, caption and spoken exercise name are hard-coded in the window's layout code. The main menu describes the same exercise 5/9 somewhere else. If one is edited and the other is not, the button and the menu icon can silently disagree. The construction window should describe its exercise once, in the same row form the other drill windows and the menu use, so the button, its accessible name and the menu entry all come from one description.

Today `ConstructionWindow::layOutControls` builds `exerciseButton` from literals: the name "Command3", the twips geometry 4200, 150, 210, 210, an empty caption, and `ExerciseDescription::unit5Exercise9` passed to `spokenExerciseName` for the accessible name. The menu icon that opens this window carries its own copy of the facts: "AniButton12", caption "5/&9 +", top 2400, left 2040, picture "5-9". Nothing links the two, so a change to one leaves the other stale. The menu test is also moving toward spelling out each icon's caption, place, window, code and instruction, and it expects none of the last two for the construction window.

I'll give the window a static `exercise` of type `ExerciseRow`, the record the drill windows already hand to `finishWindow`. It holds the button geometry, the button caption, the exercise part (button name, code, items, description) and the menu icon part (icon name, caption, top, left, picture). The code and items stay empty because this window writes no code and the menu writes neither code nor instruction; a comment says so. I'll keep a clang-format-off block with column hints, matching the style used elsewhere. The layout then reads `exercise.exercise.button`, `twips(exercise.geometry)` and `exercise.caption`, and the accessible name reads `exercise.exercise.description`. This depends on a `twips` overload that takes a rect, which the drill window code now uses too.

Still to check: the main menu catalogue should pick up this row rather than keep a duplicate, and the empty code must not make the menu write a blank "Label1". A test should pin the button's object name, its geometry, an empty caption and its accessible name. The menu test should confirm that AniButton12 sits at 2400/2040 with caption "5/&9 +" and opens the construction window without writing a code or instruction.